When a picture is resized or written into the destination, the tests check only the decoded image size, so a stale Exif PixelXDimension/PixelYDimension would slip through unnoticed. The test oracle needs to read those Exif dimensions from a dumped file, so that tests can confirm the rewritten file reports its new pixel size.

The header for the Exiv2-based test oracle declares dump, without, ifd0Value and xpRead. Nothing reads the Exif IFD's pixel size, which is stored under tags 0xA002 and 0xA003 in the Photo group. I'll declare a pixelDimensions(const Dump &) returning QSize, which needs the QSize include. It walks dump.exif for those tags, decodes two-byte SHORT or four-byte LONG values in little-endian, and reports -1 for a missing dimension, so that "absent" can be told apart from "zero". A value of any other byte length is ignored, which leaves -1 in place.

The fixtures need a change too. cameraJpeg currently hardcodes 16×12. It should take the picture bytes and write that picture's real size, with plainJpeg() as the default. Then a test can wrap an 8×6 source in Exif and check that the written destination file reports exactly QSize(8, 6), both for batch replacement over links and probably for resize as well.